The margins table's building blocks (its captions, column texts, cell formatting and the nearest-change-first ordering) live privately inside the batch margins output. Other code that wants the same table has to copy them. They should be reusable from one shared place so every view formats margins identically.

Right now this header declares ShortCaption and ByNearness next to MarginsText. The implementation file keeps the rest of the table machinery in an anonymous namespace: the TableTexts strings, Six, Relative, Percent, SideValue, SideCells, ElasticityText, and the UTF-8 Columns and Pad helpers. Only the batch output can use any of it. Exposing more helpers from this batch header would tie a document view to batch code. I would rather move the table logic into a document-level MarginsTable header that both batch and other code include. So ShortCaption and ByNearness leave this header and move there, and the anonymous-namespace helpers go with them. MarginsText stays here and builds on the shared pieces.

Callers that used ShortCaption or ByNearness through this header, the existing test among them, now need the new include. A test should pin down that MarginsText output is unchanged after the move. That covers the 6-significant-digit values, percentages of 1000% or more printed without decimals, no percentage when the current value is 0, inputs with no change on either side sorting last, and ties keeping canonical order.